When the destination disk fills up (or the user's quota runs out) during carving, the carver keeps going. It opens file after file that all fail, and it keeps appending to outputs after a short write. The pass should end cleanly with an output failure as soon as the destination is full, instead of producing a pile of broken files.

Today CarvedOutput::Write sets writeFailed_ on a failed or short write and returns. It only checks fd_ on entry, though, so a later call writes again. Those bytes land at the wrong offset in an already-corrupt file. Nothing records why the write failed. RunCarvePass therefore cannot tell a full disk from a one-off error, so it keeps preparing new carved files that will fail the same way. I'll make Write return early once writeFailed_ is set, and record the errno in writeError_. A zero-byte write has no errno, so I'll treat it as ENOSPC. OutOfSpace() then reports ENOSPC or EDQUOT. The move assignment has to copy the new field too.

In the pass, the write lambda sets a flag when an output reports out of space. The pass then ends before the next file is prepared, and again after pending files are pruned. It follows the path already used when a file can't be created: trace a message, reset the device, finishAll, and return PassEnd::OutputFailed. A test should simulate ENOSPC and check that the pass ends this way. It should also check that nothing is written after the first failure.